The fake device used in tests can report how many connections arrived, but not how many have ended. A test cannot check that the client drops a connection, or that the device's close took effect, without sleeping and guessing. The fake device should count connections that end from either side and let a test wait for a given number of them.

Today FakeDevice records per-connection received bytes, frames and passwords under mMutex. Its connectionCount() is just the size of mReceived, so it only grows. Nothing notices when a QTcpSocket disconnects. The server side only connects disconnected to deleteLater, so the end of a connection leaves no trace a test can observe. I can't infer closure from mSockets either. Those pointers live on the device thread, and the test thread must not touch them.

I'll add an int mClosed guarded by the same mutex. I'll increment it from a second handler on QTcpSocket::disconnected, alongside the existing deleteLater connection. That covers both a client close and closeConnections(), since disconnected fires either way. closedCount() reads the counter under the lock. waitForClosed(count, timeoutMs) reuses waitUntil just as waitForConnections does, so the caller's events keep being processed while it waits. A test should connect, close from the client, and confirm that waitForClosed(1, …) succeeds. It should also check that the count stays at zero while the connection is still open. Some formatting in that file gets tidied along the way.